HTML pages whose content is wider than the paper do not print properly: a wide layout, such as a fixed-width flex row, does not come out whole within the printable area of the page, in standards mode or in quirks mode. Such content should be shrunk so that it fits exactly between the left and right margins, stays on one page when it is short, and loses nothing. Pages that already fit must keep their true size. Scripts that prepare a page for printing through beforeprint should run exactly once. Without this, converted documents lose content or look different from what the author meant.

The web printer lays a page out at the printable width of the paper it is given. Content with an explicit width larger than that, such as a 2,400 CSS pixel flex row, probably just overflows to the right, and the print engine has no way to fit it. I still need to confirm what the current code does with such overflow: whether it clips it, spreads it over extra pages, or scales it by an amount that depends on the engine. Whatever the mechanism, the result is not a whole page at the paper size that was asked for. The harness and converter tests that go with this work expect the written pages to match the requested paper exactly, so scaling cannot come from changing the paper either.

The fix I want is to measure how wide the laid-out content really is and apply one scale factor of at most 1: the printable width in CSS pixels divided by the content width. For US Letter with half-inch margins, 540 pt is 720 CSS pixels, so the 2,400 px row should shrink to 0.3 and fill the area from 36 pt to 576 pt. I prefer this to a fixed shrink or to the engine's own shrink-to-fit, because either of those would also shrink pages that already fit. The factor has to be capped at 1 so that narrow pages are never enlarged.

Where the width is measured matters. In standards mode the document element reports the scroll width, but in quirks mode the body often does. So I will read both and take the larger value, and the test will run the same markup with and without a doctype. The measurement probably has to happen after the page is in its print state. A beforeprint handler can change the layout, so the scale has to be computed after the handlers have run. That also means I must not dispatch beforeprint a second time, once for measuring and once for the real print. A handler that counts its calls makes any double dispatch show up.

On the test side, I will add a shared page layout, kLetterHalfInch, built with WebPageLayout(612, 792, 36, 36, 36, 36, false), and a small FindWord helper that returns a std::optional word box from webtest::WordBoxes, which needs the optional header. For the wide case, the test checks a single page, LEFTEND starting at 36 pt within 1 pt, RIGHTEND ending at 612 − 36 within 1.5 pt, and that the paragraph below the row still prints, so the scaling does not push the rest of the content off the page.

For the case that fits, a 600 px box with right-aligned text should end at 36 + 600 × 0.75 = 486 pt, and its 16 px text should have a box about 12 pt high, allowing for line height. These numbers show that no scaling took place, in either direction. The beforeprint test writes a page without a doctype. Its handler replaces a paragraph's text with "Prepared N time(s)", and the test expects the PDF text to contain "Prepared 1 time(s)".

Beyond this file, the same behaviour should hold end to end. A harness run that prints two pages, one of them wide, into a single PDF on A4 with 36 pt margins should produce two pages at exactly 595.28 × 841.89, with both words of the wide row on page two and nothing written to stderr. The converter tests check every page box against the requested size to within 0.01, in both orientations.